On Linux, large 32-bit images are allocated with an anonymous memory mapping and the kernel is asked to back it with transparent huge pages. In practice the buffer usually starts at an ordinary page boundary rather than a huge-page boundary, so the first partial stretch, and in the worst case most of a smaller buffer, cannot use huge pages and the hint is largely wasted. Large image buffers should start on a huge-page boundary so the kernel can actually use huge pages for them, which reduces TLB pressure when processing big images.

Right now `largeImage` handles 32-bit formats of at least `kLarge` bytes by calling `mmap` for exactly `bytes` and then `madvise(MADV_HUGEPAGE)` over that range. `mmap` only guarantees normal page alignment. Transparent huge pages can only back whole, aligned 2 MiB regions, so an unaligned start means the leading part up to the next 2 MiB boundary stays on small pages. For an image only a few megabytes in size, that can be a large share of the buffer. The advice is correct but the layout defeats it.

My fix is to ask `mmap` for `length + kHugePage`, round the start up to the next multiple of `kHugePage`, and `munmap` the unused head and the unused tail. What remains is exactly `length` bytes starting on an aligned address. `head` is the distance to that boundary and is zero when the mapping already happens to be aligned; in that case the first trim is skipped and the whole extra huge page is dropped at the tail. Since `head` is always below `kHugePage`, the tail trim always runs. The `Mapping` record stores the aligned pointer and `length`, so the cleanup callback unmaps exactly the region the `QImage` uses. The bytes-per-line, the size check and the fallback path stay as they are.

I prefer this to `MAP_HUGETLB`, which needs reserved hugetlbfs pages and fails on most systems. The 2 MiB constant matches the usual x86-64 huge page size; on other page sizes the alignment is simply less useful, not harmful. A test should check that the bits of a large image are aligned to 2 MiB, that the pixels read and write correctly across the whole buffer, and that destroying the image releases the mapping. It should cover sizes just above and below the `kLarge` threshold.